The rules for how a carrier and its aboard fighters stack on the map live as private helpers inside the map-layering code. The knowledge of who is aboard which carrier belongs to the pieces, and other map code, such as landing a fighter on a carrier, may also need to reorder them. I want carriers and fighters to keep their own place in the game's unit list. The stacking result must not change: each carrier is followed by its fighters, and a selected carrier or fighter comes to the top with its partners. Layering any list other than the game's should fail loudly.

Right now the anonymous namespace holds, besides `indexOf`, two carrier–fighter helpers. `attachToCarrier` takes an aboard fighter that is not directly after its carrier, moves it there, and grows the boundary it is given by one. `attachCarrierTo` moves a fighter's carrier to stand directly before it and the carrier's other cargo to stand directly after it. `sortUnits` runs the first helper over every fighter from `b.loadedCarrierEnd` onward. `updateUnitLayering` runs the first helper over a lifted carrier's cargo, passing a throwaway `ignored` counter. It runs the second helper for a lifted fighter. Both helpers work on whatever list is passed in, and they reach into `myCarrier` and `cargo` from outside.

I want this behaviour to sit on the pieces. `Fighter` gets a call that attaches it behind its carrier and bumps a boundary. `Fighter` also gets a call that pulls its carrier and sibling cargo around itself. `Carrier` gets a call that attaches its cargo behind it. That way other code, such as the landing on a carrier now being wired into `relevantPieceAtDestination`, can ask a piece to fix its own layering without going through this file. Keeping the free helpers and only exposing them from a header would still leave the carrier–fighter logic outside the types that own the relationship, so I am moving it.

The cost is that the piece methods take no list. They probably reorder `BrimholtGlobals::game->allUnits` directly. That makes the list parameter of `sortUnits` a promise I can no longer keep for an arbitrary vector: the main loop would sort one list while the fighters rearranged another. So `sortUnits` starts with a `brimholtCheck` that a game exists and that `&units` is the game's `allUnits`. I should look at whether `updateUnitLayering` wants the same guard, since its carrier and fighter branches now also touch the game's list. The header comment has to say that both operations work on the game's list and that the fighters and carriers move themselves within it. I also need to check that every caller, and the tests that build their own vectors, now pass `game->allUnits`.

There are some edge cases to carry over. A fighter with an expired `myCarrier`, or a carrier or fighter missing from the list, must be left alone, as the old early returns did. In `sortUnits`, a fighter moved forward leaves the units after it in place, and the loop relies on the next unit still being at the next index. The new fighter method has to keep the same remove-then-reinsert order so that stays true. The carrier branch has no boundary to maintain, which is why the old code passed `ignored`. The new carrier method should not need one either.

Tests should pin the unchanged outcomes. After `sortUnits`, each loaded carrier is directly followed by its fighters, and `loadedCarrierEnd` grows once per fighter that moved. Lifting a carrier with `updateUnitLayering` brings its cargo directly behind it. Lifting a fighter puts its carrier directly before it and the other fighter directly after. Calling `sortUnits` with a copy of the list, or with no game set, should trip the check.